Closing the terminal the GUI was started from sends SIGHUP, which kills the program outright. The demo folder, the run's record and the port are then left behind. A write to a pipe whose reader has gone, or a record that outgrows the file size limit, also kills the window. Hangup should shut down cleanly, the way the close box does. Those write signals should show up as failed writes that the run reports, not as a lost window.

Right now CatchQuitSignals installs OnSignal, with SA_RESTART, for SIGINT and SIGTERM only. SIGHUP keeps its default action and ends the process without any of the close-box cleanup. SIGPIPE and SIGXFSZ also keep their defaults. A record written to a fifo whose reader has gone, or a record that grows past RLIMIT_FSIZE, therefore terminates the process instead of making write return an error that the acquisition path could report. My plan is to route SIGHUP through the same handler by looping over an initializer list of SIGINT, SIGTERM and SIGHUP. I will set SIGPIPE and SIGXFSZ to SIG_IGN, so a failed write surfaces as EPIPE or EFBIG. Ignoring them is better than sending them to the quit handler, because a record past the file size limit or a reader that went away should not close the window.

The header comment has to name SIGHUP as well. The CLI probably needs its own SIGXFSZ ignore, since it never calls this function. Tests should send both SIGTERM and SIGHUP to the demo and expect exit status 0 with no tensiq-demo folders left. A record on a fifo without a reader should end the run with a reported failure.